The record panel can only be driven with the mouse. Its toolbar buttons (Clear, Open, Save, Print, and the one that enlarges the grid) have no keyboard shortcuts, and the enlarge button has no name, so its tooltip is empty. The grid also traps Tab: each press moves one cell, so getting past a full table takes hundreds of presses. The panel should work from the keyboard with common keys, tooltips should name those keys, Tab should leave the grid in one press while cells stay reachable by keyboard, and the grid should be able to select given rows.

At present every button on ToolBar4 is created with a name, a text and an icon, and nothing more. btnRecordFly gets an empty QString for its text, so it has no label to show in a tooltip. btnGridZoomout, which appears only in the enlarged view, has no tooltip either. DBGrid1 keeps QTableView's default tab key navigation. Tab therefore walks cell by cell, and a keyboard user can't reach whatever comes after the grid without going through all of it.

For the buttons, I give each one a shortcut at creation: Ctrl+O for Open, Ctrl+S for Save, Ctrl+P for Print, Ctrl+E for Enlarge. Clear gets ClearKey, which is Ctrl+L in the tests. I make it a named constant on TRecordPanel because the chart panel's own Clear button needs the same key in its tooltip, and that button takes the key only when the chart is shown alone. A shared constant keeps the two from drifting apart. The chart's Save and Enlarge use Ctrl+Shift+S and Ctrl+Shift+E, so the main window has no clash. The enlarge button gets the text "Enlarge" so its tooltip has something to attach the key to. This probably depends on TToolBar::addButton accepting a key sequence and on the static TToolBar::KeyHint; I still need to check that those exist with the signatures I'm assuming. For the zoom-out button I don't bind a shortcut. Escape belongs to the enlarged view itself, so that an edit box can consume Escape first. I only set a "Back" tooltip with an Escape hint.

For the grid, I turn off tabKeyNavigation so Tab and Shift+Tab move focus to the next or previous control. I don't want cells to become mouse-only, though, so I install an event filter on DBGrid1 that takes Ctrl+Tab and Ctrl+Shift+Tab (or Ctrl+Backtab, depending on how the platform reports Shift+Tab). It moves the current index one cell along the row, carrying over from the last column of a row to the first column of the next. I treat the cells as one linear index, row × columns + column, and clamp at both ends instead of wrapping. Ctrl+Tab on the last cell stays put, and Ctrl+Shift+Tab on the first cell stays put.

The filter has a few edge cases. With no current index, the start point is -1, so forward lands on the first cell and back clamps to it. With zero rows or columns, I still consume the key so it doesn't fall through to a focus change the user didn't ask for. Events that aren't key presses, keys without Control, and anything arriving while Data1 is null all go to QFrame::eventFilter.

I also add SelectRows, which takes a list of row numbers, drops any outside the model, selects each remaining row across all columns, makes the first one current and scrolls to it. If the list is empty, or nothing valid is left after filtering, it returns without touching the current selection. This probably serves the statistics dialog's selected-rows scope or a similar caller; that still needs a look.

Tests should pin down several things. Each shortcut must press its button from the main window, and the same keys must still work inside the record view. The chart's keys must do nothing in the grid view. Tab must leave DBGrid1 in one press, and Ctrl+Tab must move exactly one cell, carrying over row ends and stopping at the ends. Escape in the enlarged view must go to an edit box first. The old check that Escape leaves the view open has to go, since Escape now closes it.